The layout tables for our screens are written in terms of a type from the kit namespace whose name is being retired. Every screen file imports it with a using-declaration and builds its form description from it, and the local vector is named after it too. The kit's public type is being renamed, so these screen files have to follow. Without that they will not build, and the vocabulary will drift from the toolkit's. The ship information screen needs its layout table moved to the new name, with the same controls, positions, colours, alignments and indices as today.

Right now this file's anonymous namespace pulls in kit::Align, kit::Kind and kit::Spec. layoutTable() returns a std::vector<Spec> that it builds from a local vector named specs. The initial list covers Label1, Combo1, the Back1, Get and QUIT buttons, Label17 in red, the black Picture1 box, Label18 with right alignment, Text3, and Label19. After that, three loops append entries. The first adds six Label20 entries in a two-column grid. The second adds a Text1 box plus its caption label for each entry in kFieldBoxes. The third adds a Check1 box plus a caption label for each of the first four kLaunchers. Entries that need them are chained through the fluent setters fore, back, align and index.

The kit's element type is being renamed from Spec to Control. The other screen files (the commodity price table, the map screen, the goodies peek screen) are moving in the same way, each swapping its using-declaration and renaming its local vector from specs to items. This file has to match, because once the old name is gone it will not compile.

I'm doing a straight rename rather than leaving a compatibility alias inside the kit. An alias would let the two names coexist indefinitely, and the reason for the change is to have one vocabulary. I'll change the using-declaration to kit::Control and the return type and vector element type to Control. Every constructor call becomes Control(...). I'm also renaming specs to items so the local name no longer echoes the retired type, the same as the sibling files. Each builder call keeps exactly the same arguments and chained setters, so nothing else about the table changes.

The multi-line push_back calls need some care. The label entries inside the kFieldBoxes and kLaunchers loops continue onto further lines ending with .align(Align::Right). Renaming Spec to Control and specs to items changes the length of the first line, so the continuation indentation no longer lines up visually. That is cosmetic only and it compiles either way. I'll leave the continuation lines as they are rather than reflow them, to keep this change narrowly about the name.

Beyond these screen files, anything else that names kit::Spec needs to move with the rename. That includes the kit header itself, whatever consumes layoutTable()'s result to build the form, and any tests. I'll still need to grep the project for leftover Spec references once the kit type is renamed. I'm not assuming where they all are.

For testing, the thing worth pinning down is that the table's contents are identical after the rename. A test should check how many entries the table contains. It should check that the Label20, Text1 and Check1 entries carry the expected indices. It should also spot-check a few positions and colours, such as Label17's foreground being red and Picture1's background being black. If such a layout test already exists for this screen, it only needs its type name updated and should then pass unchanged.